The progress counter reads the embedded database through its own raw read-only handle, outside Connection. That duplicates the open and error handling in a second path. An ordinary Connection should be able to open an embedded database for reading only. Such a connection must never write, checkpoint or remove the write-ahead log. That way the counter can use the normal connection path without disturbing the station's recovery from a replaced file.

Connection::Open and OpenAsync pass the connection string and m_connectionTimeout to the worker, as loose arguments to open and openAsync. The worker has no way of knowing that a caller wants a read-only handle. That is probably why the counter went around Connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY. I want a readOnly flag on Connection, false by default, read at each open. Rather than add another loose parameter to both worker entry points, I'll bundle the string, timeout and flag into a ConnectionWorker::OpenRequest value. The synchronous path captures it by reference in the call lambda. The async path passes it along with the generation counter. The timeout still comes from the request, so the zero-timeout shortcut and the deadline logic stay the same.

The worker still needs to honour the flag when it opens the embedded engine. A server connection ignores it. The counter then sets readOnly on its own Connection.

A test should open a writer and then a read-only reader on the same file. It should check three things. The reader sees the committed rows. A DELETE through the reader fails and the row count is unchanged. Closing the reader as the file's last connection leaves the -wal file in place.